Choosing a font goes straight through a real Qt dialog, so tests of the windows that let the player pick fonts would stop and wait for a person. Font picking should go through the platform layer the same way the file dialogs do. The test fake should record each font request and answer from a prepared queue, so these tests run unattended.

The platform interface is gaining a pure virtual GetFont that takes a FontDialogRequest and returns an optional FontDialogAnswer, with nothing meaning the player cancelled. The fake platform in this file already handles the file dialogs with a queue of answers plus a vector of recorded requests. Until it overrides GetFont it stays abstract and no test can build it. So I declare the override and mirror the file-dialog pattern: fontAnswers is a deque of optional answers and fontRequests a vector.

The answers are optional so a test can queue an explicit cancel in the middle of a sequence. An empty queue also counts as a cancel, which makes an unprepared test fail safe and never block. The body records the request before it looks at the queue, so a cancelled request still shows up. Tests should pin down that the answers come back in order, that an exhausted queue returns nothing, and that each request's title, font and size limits are recorded unchanged.